The DiskANN streaming rerank of a batch handles its raw-vector windows in chunks, and it does each chunk in turn: load it, then score it. When a batch needs several chunks, the pool sits idle during every load, and the caller sits idle while the pool scores. The caller should be able to load the next chunk while the pool scores the one already loaded. Results, statistics, host reads and the first error reported must stay the same as a single-threaded run, for every pool size and with several host threads searching at once.

The pool layer has parallel_for_each_index and the arena helpers (ArenaScope, bounded_arena_slot, TsanEdges). Each of these runs a set of tasks and waits for all of them before it returns. Nothing lets a caller start work on the pool, go on with its own work on its own thread, and wait for that pool work later. The rerank needs exactly that: it should hand the scoring of chunk k to the pool and then load chunk k+1 itself, with no extra thread in between.

I'll add run_spawning(caller). It enters the pool's arena through execute, or the bounded arena when one is set, and calls caller with a Spawner. spawn(f) hands f to a tbb::task_group, and drain() waits on the group. I'm not using std::async or a separate thread because the loads have to stay on the caller's thread and inside the arena. That way the spawned tasks run beside the caller and respect the same bounded concurrency. Every task goes through the ArenaScope of the bounded arena, so nested parallel loops inside a task see the same limit. The TsanEdges calls mirror ArenaCall's: publish/receive for the call object, task_begins/task_ends around each task and before_tasks/after_tasks around the whole arena call. That keeps ThreadSanitizer aware of the happens-before edges that TBB's own synchronization hides from it.

Errors need care. A spawned task must not throw, so it records its own error. If caller throws, SpawningCall catches the exception, still calls group.wait() and only rethrows after execute has returned. Tasks may hold references into the caller's stack frame, such as window_bytes and the pair arrays, so unwinding before they finish would leave them reading freed memory. The rerank then has to choose which error to report. It must match one thread's order: a NaN in chunk 1 beats a failed read in chunk 2.

On the rerank side, the scorers must read only the window bytes taken right after each load, never the cache, because the caller is changing the cache while the pool reads. The cache needs a payload() accessor for this. Tests should pin down equal results, stats and host reads across pool sizes. They should cover budgets that hold every window and budgets that force the one-chunk-at-a-time fallback, the NaN-versus-read-failure order, and a TSan stress run with three host threads on a pool of eight.